The engine lock code won't build or behave correctly outside POSIX, and a Windows build of the extension is wanted. It sets its condition variable to the monotonic clock and computes its deadlines with clock_gettime. It registers its own pthread_atfork handler. It keeps nanosecond intervals in long, which is 32 bits on Windows, so the ten-second exit wait overflows there. The lock should work unchanged on every platform. After a fork on POSIX, the child must still recover the lock and drop a call that belonged to another thread of the parent.

Today the lock is a pthread mutex, a flag engine_in_use and a condition engine_free. init_engine_free builds that condition with pthread_condattr_setclock on CLOCK_MONOTONIC. deadline_after turns a nanosecond interval into an absolute timespec from clock_gettime. A static initializer also registers reset_in_child with pthread_atfork. In the child, that handler reinitialises the mutex and condition. If another thread held the engine, it clears the flag, calls abandon_call on holding_call and marks synthesizer.holds_foreign_text. Every one of these pieces is POSIX-specific. The interval constants are long, and 10'000'000'000 does not fit in a 32-bit long.

I'll move the clock choice behind a platform header, platform_wait.h. init_engine_free then just calls init_timed_condition on engine_free. Each platform decides which clock its timed waits use, and the comment on engine_mutex says so instead of naming the monotonic clock. The private deadline_after goes away, so the timed waits in this file have to compute their deadlines through that header. I still need to check each wait site for this. The constants become std::int64_t, which holds ten seconds in nanoseconds on any platform.

For fork, I could wrap pthread_atfork in platform #ifdefs inside this file. That would leave two POSIX-only handlers, this one and the signal-mask restore in the Python binding. They would live in separate translation units, run in an order nobody chose, and each would pull POSIX headers into otherwise portable code. I prefer one POSIX-only file, engine_fork_posix.cpp, that owns the whole child-side recovery. This file then only exposes reset_engine_lock_in_child. The function reinitialises the mutex and condition and returns whether another thread had the engine. Through an out parameter it hands back the call that was in progress. That call is null when the exit, rather than a call, held the engine. abandon_call moves out of the call module as well, since closing descriptors with close and fileno is also POSIX-only. The comment on call_record::recording should then point at the fork file. Setting holds_foreign_text no longer happens here, so the fork handler has to do it whenever the function returns true.

The edge cases are the same as before. If the forking thread itself holds the engine, as when the library starts MBROLA or a handler forks between fragments, the function returns false and the call carries on in the child. If nobody holds it, it also returns false. foreign_call is set to null before either early return, so the caller never sees a stale pointer. When the exit path holds the engine, holding_call is probably null, and the function reports true with a null call. The handler must tolerate that case and still mark the synthesizer's text as foreign.

The static registration becomes a plain initialiser that calls init_engine_free at load. Without it, the condition would be used uninitialised on platforms that have no fork handler.

Tests should pin down three things. A fork while another thread holds the engine must leave the child able to take the engine. The parent's output descriptors must be closed in that child without any bytes written. A fork by the holding thread must let the call finish normally in the child. The wait for the engine should still wake at the stop-check interval, and the exit should still wait its ten seconds, now computed in 64-bit. On Windows, the fork tests and the MBROLA-dependent tests should be skipped rather than fail.